The console test's ReadLine case packs an escape byte, a letter, a tab and the over-long run of 'b' keys into one long AddKeys call. It does not match the formatting the rest of the code base now follows. The test should read like the surrounding code, with its behaviour unchanged.

The ReadLineIgnoresControlKeysAndBeepsPastMaximum test builds its key string on one line: the escape literal, then "a\t" as an adjacent literal, then std::string(Console::kMaxLineLength + 2, 'b') and "\n" joined with +. That line is within the wider limit the other files are being reflowed to. They now join signatures up to that width and break longer statements such as EXPECT_EQ chains. The test line is within that width, so the width is not why it is broken. The formatter instead splits the adjacent literals "\x1b" and "a\t" onto their own lines. Keeping them as two literals matters: merged into one, the 'a' would be read as part of the hex escape. I leave them separate, exactly as the formatter lays them out.

This is layout only. The keys sent are byte for byte the same. The expected line, "a" followed by kMaxLineLength - 1 'b's, stays the same, and so do the three beeps. The test already pins down that control keys are ignored and that keys past the maximum beep. No new assertion is needed, only that it still passes after the reflow.